Device polling in MidiDevices::poll() doesn't compile on every toolchain we target. The loop over newly present ports uses lambdas that refer to the port's api and name in a way some compilers reject. The project should build cleanly everywhere without changing behaviour.

Right now poll() loops over present with a structured binding, [api, name]. The std::any_of lambda then captures both by reference through [&]. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it outright. The std::find_if lambda already dodges this with an init-capture, [api = api], but the any_of lambda does not. I could add more init-captures, but that scatters the workaround across both lambdas and is easy to undo by accident. Instead I'll loop over each port as a pair and bind plain references to port.first and port.second. Ordinary variables can be captured with [&], so both lambdas can use that, and the init-capture goes away.

Behaviour stays the same. The open check and the back-end lookup compare the same fields, and this->open still receives the same backend and name. A test should pin down that a newly present port gets opened exactly once, and that a port already in m_inputs is skipped. The real check, though, is that the file builds under the stricter compilers.